The word-array helpers (word, dword, sword, wmul, wgcd, wdivrem, Matrix, double_word_matrix and the rest) sit in an internal detail namespace behind a header with an _impl suffix. Yet tests and other sources use them directly, as if they were a supported interface. That blurs what is private and what is meant to be shared. The wanted outcome: these helpers are reached through a plainly public header and a named kit namespace. Callers stop reaching into detail, and the boundary between implementation and reusable toolkit is explicit. Behaviour must not change.

At present this test file includes numbers/word_array_impl.h and calls everything through detail::. That covers the word types word, dword and sword, and the arithmetic wmul, wadd, wsub, wmul_1, wsubmul_1, wnormalised, wcmp_norm, wdivrem and wdivexact. It also covers the gcd entry points wgcd, wgcd_lehmer and wgcd_double, plus Matrix and double_word_matrix. The conversion helpers words_for_digits and words_of_limbs are called the same way. The tests check that the half-gcd route agrees with Lehmer, that double-word matrices keep images positive, that exact division holds across the long-division cut, and that cofactors hold at the limb limit.

The problem is naming, not behaviour. The tests, the polynomial code and the gcd code all treat these routines as a shared toolkit. Yet both the header name and the namespace say "implementation detail". The sibling files move at the same time. They switch to numbers/word_array.h, and the related headers become numbers/limb_array.h and numbers/limb_list.h. They also refer to kit::word, kit::digit, kit::limb_list and kit::word_buffer. So this file has to follow: include numbers/word_array.h and qualify every one of these names with kit::.

I could leave a `namespace detail = kit;` alias or a forwarding _impl header, so old spellings keep compiling. But that keeps the blurred boundary alive and invites new code to use the old names. A clean rename across every caller is simpler, and a stale reference shows up at once as a compile error rather than lingering. numbers/word_hgcd_impl.h still has an _impl name. I leave its include alone here, since these tests still need it for whatever it declares. Whether it too should be renamed is a separate question that still needs a look.

One detail needs care. The `using detail::word;` at the top of the anonymous namespace becomes `using kit::word;`. Every unqualified `word` below depends on it. pair_value's return type and cast move to kit::dword. The sword bound in the matrix test becomes kit::sword, keeping its value of sword{1} << 62. Multi-line calls whose first line gets shorter keep their continuation lines as they are. That only affects formatting, which a formatter can tidy later.

Elsewhere, other sources that include word_array_impl.h or use detail:: for these names need the same treatment. That includes the multiply tests, the integer polynomial code and the gcd code. Any remaining detail:: users across the project still need a search. Headers like core/thresholds.h and support/data_tables.h are being reordered alphabetically in neighbours. This file's include order already stays sorted after the rename.

For testing, nothing new is needed. The existing tests already cover the behaviour: wgcd against wgcd_lehmer across the cut-offs, wgcd_double against Lehmer, and wdivexact leaving the guard word untouched. They also cover the determinant of each Matrix equalling 1, and the cofactor identity at the limb limit. These must pass unchanged, with the same seeds and iteration counts. Passing them, together with a clean build that no longer finds word_array_impl.h, is the evidence that the move changed names only.